The launcher tests all rebuild, each in their own way, the command line a restarted launcher should see, and all poll for started.txt with their own loops. These copies can drift apart. The expected restart command and the bounded wait for a file should each be defined once and shared across the test files.

In the window test, ReplacedLauncherClosesTheWindowWithoutAWord polls for started.txt with a counted loop of up to 200 sleeps of 50 ms. It then builds the expected line inline: the quoted exe, then each WindowArguments entry passed through QuoteArgument and prefixed with a space, all narrowed. SelfReplaceTest and SignedLauncherTest have nearly the same CommandLine and StartedWith helpers, except that they bound the wait with GetTickCount. FailedWritePutsTheOldExecutableBack has yet another loop, sleeping 100 ms. So the rule for the restart line exists in three places, and the wait in four.

I'll put RestartCommandLine and WaitForFileBytes in the harness, next to QuoteArgument. The wait returns an empty string on timeout. The window test then becomes a single comparison with a 10000 ms limit, about the same as its old 200×50 ms loop. A time-based bound fits better than an iteration count, because each pass of the loop also spends time checking for the file. The class helpers stay as thin wrappers around the shared functions. If the file never appears, the test still fails cleanly: an empty string does not match the expected command line.